On AVX-512 machines the BGRA scaler still runs the plain AVX2 code, even though its vertical pass is limited by arithmetic and would gain from 64-byte vectors. I want the AVX-512 path to scale BGRA faster. Its output must stay bit-identical to the AVX2 scaler's.

Today scaleBgra sits in the AVX2 file's anonymous namespace. It builds the source windows, runs filterRowAvx2 as the horizontal pass and hardwires combineAnyRowAvx2 as the vertical pass. The AVX-512 file cannot reach any of this. That file calls nothing inline from other files, so it needs an exported entry point. I don't want to duplicate the horizontal pass and the filtered-row layout, because the vertical pass is where the arithmetic cost sits. So I move the body out of the anonymous namespace as scaleBgraAvx2With, which takes a combineRow function pointer. I declare it in the kernel table header with the ScalerCombineRow signature, and scaleBgra just forwards combineAnyRowAvx2 to it.

The contract for combineRow has to be stated exactly. It writes width pixels of one destination row and nothing past them. The AVX-512 version handles 8 pixels per step, so its tail must compute lanes for zeroed groups past the row's end and must not store them. Its rounding must match the AVX2 rounding-to-even exactly. Tests should compare the AVX-512 output against the AVX2 output on widths that are not multiples of 8, for both downscaling and upscaling. I also add benchmarks against AVX2 for 2560x1440→1920x1080 and 1280x720→1920x1080.